In the import preview dialog, the column-mapping boxes take up space that the rows need, even when the sheet's header was recognised and there is nothing to choose. When the header is recognised, the column meanings should stay out of the way until the user asks to see them. When the header is missing, or the user has just edited the columns, they should still show. Tests should also keep screenshots of the dialog so the layout can be reviewed.

Today showPlan retitles the mapping_ group box depending on plan_.columnsConfirmed, but the box is always visible. In the common case the header is recognised, and then the whole column table just pushes the preview rows down. I'll add a checkable button labelled "各列的含义…" next to the "also import hidden rows" checkbox and give them one shared row. The mapping box shows when that button is checked, when the columns are not confirmed, or when columnsEdited_ is set. The button itself shows only when the plan is confirmed and unedited, because in the other cases the box has to be there anyway and a toggle would mean nothing. Toggling the button calls showPlan again, so that is the one place where visibility is decided.

For the tests, I'll grab the dialog in two states and save each image through a keepShot helper in the test support code, which probably still needs writing. The first is the damaged-photo preview, where the header is recognised and the box should be hidden. The second is the headerless sheet after confirmColumns, where the columns were set by hand. The existing assertions keep pinning that editing a box again disables import.